When two tiles are combined with an operator, the new tile's caption should show the expression with parentheses only where precedence or operand order needs them. For example, ９－(３＋５) needs them, while ９－２×３, ２×３×３ and ２＋３－１ do not. Division must wrap a product or quotient on its right, as in ８÷(２×２), but not on its left, as in ２×４÷２. Nothing today checks this rule for every operator and both sides. If a caption is wrong, the player sees a misleading or cluttered expression for a correct answer. I want this pinned down per operator.

The parenthesising rule already has a test at the string level, through fnc四則演算の括弧付け (for example, "1+2-3" comes back unchanged). Nothing checks what the player actually sees when a digit tile and an earlier result tile are selected and an operator button is pressed. That path picks the operand order, builds the caption and stores the value in the result slot. I still need to confirm that each of cmd加算_MouseDown, cmd減算_MouseDown, cmd乗算_MouseDown and cmd除算_MouseDown sends its operands through the same wrapping logic with the right operator.

I want one table-driven test, not a test per operator, because the rule is the same idea each time. Each row holds the operator's press handler as a member pointer, a digit caption and value for slot 0, a result caption and value for the result slot, and the expected caption. For each row I build a fresh form and run sub各問初期化. Then I make the digit slots visible, fill in captions and SlotValues, mark both selection shapes, set SelectedCount to 2 and call the handler with a left press. The test reads the caption back from the result slot. I set up the state by hand instead of clicking through a real game, so each case stays independent of random dealing.

The edge cases are mostly about sides. Subtraction must wrap a sum on its right but leave ９－１ alone on its left, giving ９－１－１. The right side of a minus sign is where associativity matters, so these cases pin whether the code checks the operator and not only the precedence. Division must wrap both a product and a quotient on its right, but only a sum on its left. Multiplication wraps a sum but leaves a quotient bare on its right, as in ３×８÷４. Addition never wraps. In the subtraction and division rows, the larger value ends up on the left no matter which slot holds it, probably because the game puts the larger operand first for the non-commutative operators. In the multiplication and addition rows the digit comes first. I have to confirm that ordering in the handlers and not assume it.

The expected strings use full-width digits and full-width operator signs, with ASCII parentheses. So the test also checks the character set of the caption, not only where the parentheses go. If any row fails, the fix belongs in the caption-building path, not in the test.